The main window is an empty shell today. It has a grey MDI area and a fixed size in pixels, and nothing else: no menus, no start-up sequence, no way to open the calculator windows, no Initialise All, no printer setup, no help, no About box and no orderly exit. It needs to behave the way the Salvero 2010 main window does. That means the File, Salvero, Ambrovel, TaxCalcs, Car Calculations, Company House, MS-Calculator and Help menus. It also means opening or reactivating each calculator window and running each window's closing step exactly once. Start-up has to show the About box and help notice as the preference and the clock say, and F1 has to open the active window's topic. Tests must be able to control the clock, the calculator programs and the printer dialog.

Right now MainWindow only builds a QMdiArea with a grey background, titles itself "Salvero 2010" and resizes to 630 by 511 pixels. It takes no dependencies, so it cannot reach the shared state, the application paths, a message presenter, the printer or help. The header has to grow a constructor that takes SharedState, AppPaths, MessagePresenter and QPrinter, plus a ShellOptions struct. The struct lets tests replace the clock, the list of calculator programs and the printer setup dialog; when a field is empty, the constructor falls back to the system clock, DesktopCalculatorPrograms and ShowPrinterSetup. Sizes become twips converted through the screen's logical DPI, falling back to 96 when there is no screen, so the main, About and notice windows keep their design proportions.

The hardest part is the closing step. A calculator window's content can be closed in two ways. The MDI frame can be closed, through its close box, Initialise All or Exit. Or the content can close itself, for example from its OK button. A plain QMdiSubWindow would either leave an empty frame behind or deliver the close twice. I'll wrap each content in a small ChildWindow subclass. Its closeEvent records that the frame is closing. An event filter on the content catches a self-close: it sends one close event of its own to the content, passes the result back, and if the close was accepted it marks the child closed, hides it and deletes it later. MarkClosed is guarded, so the onClosed callback runs only once, and that callback removes the entry from m_open only if the entry still points at this child. A window reopened under the same name therefore is not dropped by a stale callback.

I'll track open windows by their VB-style name in a map, not by scanning subWindowList, because the menu items, FindWindow and Initialise All all look windows up by name. OpenCalculator takes the entry from the WindowRegistry. If the window is already open, it restores it from minimised, activates it and raises it. Otherwise it builds the content through the factory with WindowServices, names it and adds it with the registry's button set. It cascades when the entry asks for that, and it returns nullptr when no factory exists yet. Window flags come from a Buttons enum. A fixed-size content gets no maximise button and a frame sized to the content plus the frame margins.

InitialiseAll resets the shared state and then closes the twelve calculator windows in InitialiseOrder. Exit goes through closeEvent. It closes the same ordered windows first, then any others. Before closing the help notice it calls AllowClose on it, because that window has no buttons. If any window refuses to close, the exit is ignored; otherwise the help window is closed too. The printer setup call is wrapped in a try/catch that swallows failures, because the printer should be left as it was.

StartUp centres the window, shows it and processes events so the frame paints first. It then registers the help file, resets the state and records both database paths. It reads the About preference, and if the preference cannot be read it stops there. When ShowAboutAtStartup is set it shows the About box placed for start-up, and it shows the help notice when the clock's minute is a multiple of five. F1 is a window-scoped action that asks help for the active child's object name, or for MDIForm1 when no child is active. Each activation calls OnActivated on contents that implement ActivationStep.

Tests should cover several behaviours. Reopening from a menu activates the existing window instead of creating a second one. Closing through the frame, through the content itself, through Initialise All or through Exit logs the closing step exactly once. Initialise All follows the stated order. Exit is cancelled when a child refuses to close. The About box and notice follow the preference file and the injected clock. F1 picks the right topic, and the calculator-missing message goes through the presenter.